The options dialog's code is hard to follow. The checkbox identifiers are Italian words that don't say what each switch does. "Conferma", for example, actually means "save settings on exit". The dialog also keeps the last settings value it read in an invisible label widget, and the password dialogs do the same, instead of holding it as plain text. I want the names to say what each switch and member is for, and no hidden widgets used as storage. Users must see no difference: same captions, same order, same stored setting names and values.

Today the options page builds seven checkboxes from a table keyed by an enum with values such as Elimina, About, Uscita, Aggiungi, Conferma, OnPassword and SetRisoluzione. The boxes are held in boxes_, and the button that opens the password change is passwordButton_. In load(), each value read from settings is pushed into a hidden QLabel named Label17 (lastValue_), then read back out of it to decide the tick. That detour through a widget adds nothing: it is a string buffer with a parent, an object name and a hide() call. The password prompt and the password change window do the same with their own hidden Label17 for the stored password.

I rename the enum to Switch, with values that say what each one governs: DeleteWarning, AboutAtStart, ExitWarning, AddWarning, SaveOnExit, PasswordOn and ResolutionInfo. Count stays as the size. The stored names must not move with the enum, because existing users' settings are keyed by them. So valueName keeps returning "Elimina", "About", "Uscita", "Aggiungi", "Conferma", "OnPassword" and "SetRisoluzione", now mapped from the new cases. The object names Check1 to Check7 and Command1 and the Italian captions also stay as they are, so anything that locates widgets by name keeps working.

In the dialog, boxes_ becomes switches_ and passwordButton_ becomes changePassword_. The hidden label becomes a QString member, lastReadValue_, which load() assigns and passes straight to isTicked. I could have made it a local in load(). I keep it as a member because the dialog currently does leave the last read value behind after loading. I'm not sure whether anything still relies on that, so I'll look before dropping it. The header then no longer forward-declares QLabel and includes QString instead, and the .cpp drops its QLabel include. In the two password dialogs, storedPassword_ likewise becomes a QString. In the prompt, the heading and OK button become locals, because nothing outside the constructor touches them.

Edge cases are mostly about indexing. The enum stays unscoped, so switches_[spec.option] and the int loop in save() (switches_[i] for i below Options::Count) still compile and index the same slots. The table order must keep PasswordOn followed by ResolutionInfo. Otherwise the explicit tab order (box, then password button, then the resolution box) would no longer follow the rows on the page. The toggled-to-setEnabled connection and the initial enable state after load() must still follow the PasswordOn box.

Options::save keeps its shape. If SaveOnExit is off, it writes only that value as "0" and returns. If it is on, it writes "1" and then the other six switches as "1" or "0". The comment on isTicked gets reworded to spell out the rule: leading blanks skipped, leading digits read, so " 1" and "1x" tick while "2" or "sì" do not. The code under it stays the same.

Tests should pin down that the keys written and read are exactly the old names, and that load() ticks boxes for " 1" and "1x" but not for "2" or "sì". Saving with SaveOnExit unchecked should touch only "Conferma". The password button should be enabled only when PasswordOn is ticked. The widgets Check1 through Check7 and Command1 should still exist, and no child named Label17 should remain in these dialogs.